In the gather step of the color/alpha/shadow filter, the per-pixel byte channels (alpha, shadow, red, green, blue) are widened from eight bytes straight to 32-bit lanes. Compilers build that direct conversion lane by lane, so the hot loop does a lot of scalar work where a couple of vector instructions would do. The widening should become cheap vector code while giving exactly the same values and masks as before. It also must not make any function's calling convention depend on the target instruction set.

Today each channel load is written as a single __builtin_convertvector from LoadLanes<Bytes8> to Ints8. That happens five times in the Mode-templated step: once for alpha and once for shadow, depending on Mode, and once each for red, green and blue. The byte-to-int conversion done in one hop is lowered element by element, which is the slow part. Going through the 16-bit Sums8 type first gives two widenings, each of which maps onto an ordinary zero-extension instruction. The values are the same, because the bytes are unsigned and zero-extending twice equals zero-extending once. The alpha != 0, alpha == 0 and shadow != 0 masks and the color-range comparisons are therefore unchanged.

I want one helper instead of repeating the nested conversion five times. The obvious shape would return an Ints8 by value, but that is a 32-byte vector. Returning it would tie the ABI to whether wider vector registers are enabled, which can differ between translation units or multiversioned code. So the helper writes through an Ints8& out-parameter and is forced inline with gnu::always_inline. The reference then costs nothing after inlining. A comment by the helper should record both reasons, or someone will turn it back into a return value.

The call sites change from const initializers to declare-then-fill. own becomes a plain array filled by three calls. The count load already goes through Sums8 and stays as it is. A test should run each Mode over bytes covering 0, 1, 127, 128 and 255, and check that the masks and sums match the old results exactly. The zero cases and the top half of the byte range are where a signedness slip would show.